Reading the song position and pattern row from the main thread while music plays is currently a data race: the audio thread writes these bytes with plain stores when it applies a pending jump. Concurrent reads need to be well-defined, and a jump to a position the song does not have must still play from the start.

Today RenderModuleToBuffer takes the pending jump with an atomic exchange on pendingJump, but then assigns songPosition and patternRow with ordinary stores. The music commands read these two bytes on the main thread, so the audio thread's write and the main thread's read race. I will make the stores through std::atomic_ref<uint8_t> with relaxed ordering. Each byte is an independent status value, and nothing else is published through it, so relaxed is enough. A mutex is not an option because the audio thread must not block. A reader may briefly see the new position with the old row. That is probably harmless for a query. I still need to check that the main-thread reads use atomic_ref too, since one atomic side alone is not enough.

ProcessRow also writes to these fields when it clamps an out-of-range jump back to zero. I will clamp into the local RowState instead, index cells from it, and take nextPosition from that local position rather than from m->songPosition. A test should pin down that E60/E61 pattern loops inside a later order position stay on that position.